The end-to-end restart test still uses the old history-reading interface: a single history header and a query call that reports failure through a bool plus an error string. It needs to build against the reorganized history library, where the header layout and error reporting have changed.

Right now the test's History helper declares a local std::string error and calls axo::HistoryReadQuery(db_, sql, &rows, &error), treating a false return or an empty result as "nothing found" and returning the sentinel {{"-1", "-1"}}. The history code now lives under axo/history/, with a SQLite-specific header beside the generic one, and HistoryReadQuery appears to return a status-like object instead of taking an error out-parameter. So the test no longer compiles as written.

I'll include both axo/history/history.h and axo/history/sqlite/sqlite.h, since the type of db_ probably comes from the SQLite header. I'll drop the unused error string and check .ok() on the returned status. The sentinel behavior stays exactly the same, so a failed query and an empty result set still both yield {{"-1", "-1"}}, and the assertions built on that keep their meaning. Other callers of the old signature elsewhere in the project still need a look.